The fuzzing harness runs on wall-clock time. An input can behave differently from one replay to the next, and under the sanitizers an animated control whose frames take longer to draw than its period can keep the message queue busy with timers. Inputs should replay deterministically, and timers should not flood dispatching.

Right now DispatchSome pulls at most 256 messages per call and stops on WM_QUIT, and the cap is the only thing stopping a runaway timer. Timers are presumably measured against the real clock, so whether a timer is due depends on how long drawing took. Under sanitizers a frame can take longer than the animation period, so the timer is already due again when its tick is dispatched. That makes each input's path nondeterministic and wastes the 256-message budget on timer messages. Lowering the cap would hide this without making runs repeatable.

I want a manual clock the harness owns, installed on the WindowSystem through SetClock when Windows() creates the headless backend. Each DispatchSome call moves it forward by 1000 ms before peeking, so any timer with a period of a second or less fires once per round, and longer timers fire only after enough rounds. WindowSystem probably needs the clock hook and the backend probably needs to read time from it. Both still need checking. A test should confirm that two replays of the same input dispatch the same messages, and that a short-period timer fires exactly once per DispatchSome call.